The diffusion network of the reverb draws its starting stereo weights, its rotation angles and the pauses between matrix turns from one pseudo-random generator shared by the whole library. What a chain outputs therefore depends on how many other networks were built before it, and on the order they were built in. Two chains, or two tests, can disturb each other's samples. Each chain should own its random sequence, so that the same input always gives the same output whatever else exists in the process.

Right now `cDiffusion` reaches for `libraryRandom()` in three places: the per-line left/right weights in the constructor, the starting rotation angles, and the pause drawn in `turnMatrixStep`. That is one process-wide `RandomSource`. Every reverb and every test moves the same state forward. The diffusion test even has to copy `fx::libraryRandom()` before it builds the network so its reference model can replay the same draws. That copy only holds if nothing else has touched the generator in between.

I will pass a `RandomSource&` into the `cDiffusion` constructor and keep it as a member. `cReverb` gets a reference too and hands it on when `applyPreset` rebuilds the late network. `ReverbStage` gets it from `StageSetup`. I will delete `libraryRandom()` entirely rather than keep it as a default argument, so no hidden global path remains. Storing a reference and not a copy means pauses drawn later in `turnMatrixStep` keep advancing the chain's own sequence.

This matters because a fresh late network built by `applyPreset` continues the sequence, not restarts it. The cost is lifetime: the source has to outlive the network, and I will say so in the header comments.

All the test call sites need updating. Each diffusion and reverb test builds a local `fx::RandomSource`, and the `RoomPreset` fixture holds one as a member so it outlives the reverb. The sample-by-sample test should copy the local source before construction and feed that copy to the reference network. That pins down that the network draws only from the source it was given, in the same order as before. The other tests just need a source whose lifetime covers the network.